The table tool bar's command ids (align, bold, comma, yen, undo, redo, cut/copy/paste, borders, save and the rest) are loose global constants declared in the bar's own header. The sheet and window commands it sends live elsewhere under a different naming scheme. The header also carries its own helper for showing the loading pop-up during a save. Command ids are scattered, it is hard to see whether two of them collide, and the loading helper sits in the wrong place. All commands should come from one shared place under one naming scheme, with the loading helper living alongside the pop-up. Behaviour must not change.

Today the bar's header declares about two dozen `const int kVoTool*` values, from `kVoToolAlignLeft = 361` up to `kVoToolSave = 523`. The element ids double as the `WM_COMMAND` ids the parent receives. In the same header there is also `VoLoadingScope`, a small RAII class that starts the application's loading pop-up animation on entry and joins it on exit. `OnCommand` switches on those globals. `ApplyCellFormat` switches on them again per cell. `ApplyBorder` forwards `kVoToolBorders` to the parent. `RecordFieldCell` and the cut/copy/paste case send sheet-level ids (`kVoSheetRecordCell`, `kVoTableCut`, `kVoTableCopy`, `kVoTablePaste`) that are declared somewhere else entirely.

The trouble is that the bar's ids, the sheet's ids and the parent's ids all share one `WM_COMMAND` space, yet nobody can see them side by side. The loading scope has nothing to do with the tool bar. It only wraps `VoYomikomiPopupX2`, so it belongs with that pop-up. Other callers that want the same "show while busy" behaviour should not have to pull in the table bar's header to get it.

My plan is to have the bar's header include the shared commands header, `window/VoCommands.h`, and refer to every id through the `vo_cmd` namespace. The bar's ids become `vo_cmd::kTool*`, and the sheet ones become `vo_cmd::kTableCut`/`kTableCopy`/`kTablePaste` and `vo_cmd::kSheetRecordCell`. The local block of constants goes away. The numeric values must stay exactly as they are, because the parent window and the sheet dispatch on these numbers. The table rows that build the buttons also pass these ids as element ids, so a renumbering would silently break both the button wiring and whatever the parent listens for. One alternative is to keep the globals and alias them to the namespaced names. That would leave two spellings in use and defeat the point, so I am renaming every use instead.

For the save path I am dropping `VoLoadingScope` and using `VoYomikomiUse` from `input/VoYomikomiPopupX2.h`. I still need to check that it behaves the same way. It should accept a null pop-up and do nothing, because `Save` passes `nullptr` when there is no `application`. It should also start and stop the animation on scope entry and exit. The scope has to stay inside its own braces, so the pop-up is gone before the parent is told about the save. An early `return 0` on a failed `CopyTmpCopydToBaseFileFile` must still tear the pop-up down, which RAII guarantees as long as the new type really is a scope guard.

Several other places need to change with this. The button tables (`kAlignRows`, `kNumberRows`, `kCellRows`, `kBoldRow`, `kMergeRow` and the rest) must use the new names. So must the tests' `kFormatCases`, the `Press` calls, and the `CountCommands(kVoToolBorders)` check. Anything else that named `kVoTool*` or `VoLoadingScope` has to be found and switched, probably including the parent window's command handling. I also need to make sure that no existing `vo_cmd` id shares a value with a tool id and that no name clashes.

The existing tests are the right guard, since only spellings change. The format cases should still produce the same `hichi`/`vichi`, `kanmaichi`, `fontweight`, `hiduke_keisiki`, `yen_bl` and `kanma_bl` values. Undo and redo should still move the update count between 0 and 1. "その他の線" should still forward exactly one borders command, and merge should still write nothing for a single cell. I would add a check that the ids keep their old values, at least for `kToolBorders`, `kToolSave` and the forwarded page commands, so the parent's contract cannot drift unnoticed.